Several UI wizard tests each set up exception-report catching inline: they initialize TExceptionStat, install a handler that collects the reports, and tear both down in a hand-written guard. The copies drift apart, for example one lacks the "as the window run does" setup comment. One shared, reusable way to catch reports is wanted, so every test sets it up the same way as a window run.

In the folder-and-URL wizard test, and in three import wizard tests, the same block is repeated. Each one declares a reports vector, calls TExceptionStat::Initialize, installs a lambda that appends to the vector, and defines a local struct whose destructor clears the handler and calls Finalize. One import test merges that cleanup into its own TUndo, which also removes a log appender. I plan to move this into a single RAII catcher in the shared test header, next to the fixtures, and include core/ExceptionStat.h there.

The catcher's constructor initializes and installs the handler, and its destructor resets the handler and finalizes. Its lambda captures this, so the catcher must not be copied or moved, and I delete copying. Each test keeps a const reference named reports to the catcher's vector, so the existing assertions stay as they are. In the test with TUndo, the catcher is declared after the appender is added. TUndo is declared after the catcher, so it is destroyed first: the appender is removed, then the handler is cleared. Teardown therefore happens in the same order as setup. The existing tests cover this change, since they still assert which reports are raised.